The Control Panel misbehaves when actions overlap or come in quick succession. If two Start or Stop requests arrive together, one can miss the guard and service pair the other launched, and that pair keeps running without the panel knowing about it. After a Start, Stop or Save, the page can go on showing the old state for up to a full refresh period, because the refresh thread sleeps through the request. Save also never asks for a refresh. The panel pages may be served stale from a cache.

Wanted: actions run one after another, each Start or Stop sees the service as the previous action left it, refreshes follow promptly, and the two panel pages are never cached.

Today drevanta_analyzePost dispatches Save, Start and Stop straight from whichever request thread received the post, with nothing to serialise them. panelFilesMutex only guards the files across the status update's sleeps and the stop's sleeps. A Start does stop() and then launches, so a second Start or Stop that overlaps it reads the status files before they name the new pair. It then signals nothing, or the wrong thing, and leaves a guard and service running unnamed. startClicked and stopClicked just set bRefreshRequested. The refresh thread only checks that flag after panelSleep(REFRESH_PERIOD), so the wait page's reload usually shows the old page.

I'll declare a plain std::mutex, panelActionMutex, and hold it in analyzePost for the whole of each action, sleeps included. I'm not reusing panelFilesMutex because the refresh pass takes that one, and holding it through a multi-second Start would stall refreshes. Serialising only helps if start() returns once the files name the new pair, or after a bounded wait. That work lives in the implementation file.

For the refresh, I'll add requestRefresh(), which sets the flag under a mutex and notifies a condition variable, and waitForRefreshRequest(seconds), which uses wait_for with a predicate. A request raised just before the sleep begins then isn't lost. Save will call requestRefresh too, so the wait page returns showing the saved values.

readValFromPostData gets an optional refused out-parameter. It tells a caller that the value was rejected because it holds white space, control bytes or is too long, all things quorvel.conf cannot hold. That is different from the field simply being absent. drevanta_isPanelPage matches by file name after the last slash, so any alias or root that reaches the two pages counts. The HTTP side that uses it still needs a look.

Tests should check that a dispatched Save raises the refresh flag, that Stop still kills the guard before the service, and that a service which ignores SIGINT still gets killed.